The results server stalls when the database is slow. List, CSV and match pages read the database on the request threads, so a few slow reads hold up every other request, and `/healthz` asks the database directly. The server should stay responsive: repeated list requests should be cheap, a backlog should get a quick refusal, and health should reflect whether results are actually being stored. Slow or numerous connections from one client should not exhaust the server. Startup errors should say whether the port or the TLS pair is at fault. Logged paths should stay on one clean line, and query values should be read whole.

Today `Route` sends list, CSV and match pages to `ShowList` and `ShowMatch`. These call `store_.Best` inline inside a try block, on the daemon's worker threads. A lagging database therefore blocks a whole pool thread for each page, and the thread pool, sized from `config_.threads` or the core count, fills up quickly. `/healthz` calls `store_.Healthy()` on the same thread. Results already avoid this: `ReceiveResult` suspends the connection, hands the submission to the committer, and replies when it is resumed.

I want pages to work the same way as results. `waitingForStore` becomes a general `pending` flag. The request also carries the content type, so whoever answers fills in status, body and type. Page work goes to a small bounded queue with a few threads. When the queue is full, the reply is an immediate 503 rather than a growing backlog. A bigger thread pool would only let more requests pile up behind the same database. In front of the queue I put a cache keyed by the request's list key and the kind of page, expiring after `listCacheSeconds`. When it reaches its size cap I simply clear it; an LRU would add code for little gain. The lambda captures `&request` safely because `Completed` only deletes the request after the resumed reply. A `StoreError` leaves the 503 "database unavailable" answer in place. Health now follows the committer: it reports whether batches are being stored, plus whatever the health component checks. Shutdown stops the committer, the page queue and the health component before stopping the daemon.

For connections, I register each one through the notify-connection callback and keep a watch entry in the socket context. That entry is marked when a request arrives and again when it is answered, so connections that idle past `requestSeconds` can be dealt with. The fixed limit of 10000 connections becomes the open-files limit minus room for the database, clamped between 16 and 10000. A per-address limit is added when it is configured. TLS is restricted to versions 1.2 and newer. Before starting the daemon I bind a probe socket to the same address, with `SO_REUSEADDR` set and dual-stack on for IPv6. A port problem then gets its own message, and a daemon start that still fails with TLS can honestly blame the certificate and key.

Query arguments are read together with their lengths. A value containing a NUL byte then reaches `CheckSubmission` whole instead of being cut short. The access log escapes control bytes, non-ASCII bytes and backslashes as hex, and truncates the method to 16 characters and the path to 200. The rate-limit key goes through `SenderKey` for both the direct peer and the proxy-named client. I still need to confirm how `SenderKey` groups addresses.

Other pieces have to change alongside this. The pages now take a `ListSlice` from `ReadSlice`, carrying the total and the rank of the first row for paging. `ListRequest::Key` must cover every parameter that shapes the output, the page number included, or the cache will serve the wrong page. The config needs fields for request seconds, connections per address and the cache lifetime.

Tests should cover the following:
- a second identical list request is answered from the cache;
- a full queue yields 503;
- a store error yields the database-unavailable text;
- `/healthz` follows stored batches;
- a NUL inside a value is rejected rather than truncated;
- a newline in a path is logged escaped;
- an occupied port produces the "cannot listen" message instead of the TLS one.